In the slot table, a screen reader reads each spell cell's target by its on-screen caption, even when that option's control has a separate accessible name meant for speech. A spoken spell cell should give the target the way the option itself is read aloud, and the table's visible text should stay unchanged.

Today targetCaptionOf finds the position of the target byte in TargetBytes, builds the option name OptTarget(n), and looks that name up in FrmmagicDesign to return the row's caption. It has no way to return the row's accessibleName. So the slot table, which gets its names through SlotNames::targetName, can only read out the shown caption. I will pull the lookup into a helper in the anonymous namespace that returns the ControlDesign row, or nullptr. targetCaptionOf stays as it is on top of that helper. A new targetSpokenNameOf returns accessibleName when there is one and falls back to caption. That way the two functions cannot look up different rows.

Besides this, SlotNames gets an optional spokenTargetName, which editorsNames fills. SlotRows::text takes a spoken flag and uses spokenTargetName only when it is set. SlotTableModel passes that flag for AccessibleTextRole. For a byte that no option writes, both functions return nullopt, so "target N" still shows. Tests should check that targetSpokenNameOf falls back to the caption when there is no accessibleName, that it returns nullopt for unknown bytes, and that DisplayRole text does not change.